The test helpers that read and write a whole file are copied across the test suite: the settings-test header has ReadAll/WriteAll, and other tests keep their own local readers under names like Read and Bytes. We want one shared pair that every test uses, so the copies stop drifting apart.

Right now the settings-test helper header defines inline ReadAll and WriteAll, taking std::string paths and reading through an ostringstream. Elsewhere, a sketch CLI test has its own anonymous-namespace ReadAll built on istreambuf_iterator. Order tests call Read and Bytes, probably local helpers too. The header that already holds the shared temp-folder class is a better home than the settings header, because the CLI and order-window tests include it already. I'll move the pair there, taking std::filesystem::path so that both std::string paths and fs::path expressions like orders / "Fentorn.lon" work without conversion. An unreadable file gives an empty string.

In this header I'll delete both functions and point the comment at TempDir.h. I still need to check that this header, or each settings test that uses ReadAll or WriteAll, gets TempDir.h somehow, and that no unqualified name collides with the shared one. The CLI and order tests switch to a using-declaration for ftf::test::ReadAll. The existing byte-exact assertions on Fentorn.lon and order files keep checking the behaviour unchanged.